Two test files each work out, in their own way, what a merged LAS file should look like: one rebuilds it from the listed files' headers and records, the other patches the first file's bytes and hard-codes the point count. The expected merge should be described once, in shared test support, so every test checks against the same rule and a change to that rule is made in one place.

Right now merged_bytes takes the first listed file's header, sums NumberOfPointReturns into a 64-bit total and the five NumberOfPointsByReturn counts, widens the Min/Max X, Y and Z box through field(), appends every file's records in list order, and rebuilds a LasFile with the first file's gap. Another fixture does the same job differently: it copies a.bytes(), appends b's records, reads the header back with header_of, sets the count to a literal 20, adds the by-return counts, widens the box and memcpys the header over the front. Both encode the same rule, but separately, so they can drift apart, and the literal 20 silently goes stale if the fixture's files change.

I'll move the rule into the shared test header as a function over a vector of LasFile that returns a LasFile, keeping exactly the semantics merged_bytes has now: the first file's header and gap, summed counts, widened box, records in order. Returning a LasFile and not bytes lets callers still call bytes() themselves, and merged_bytes becomes a thin wrapper that strips each Listed down to its file. The total is held as a uint32 to match the header field, which drops the explicit cast; for test-sized files that makes no difference. Using files.at(0) means an empty list throws instead of reading past the vector. The fixture then reduces to merged_las({a, b}).bytes(). The existing merge tests should keep passing unchanged, since they pin that the expected bytes match what the tool writes.